The sources do not follow one consistent layout. Some switch statements put case labels flush with the switch while others indent them. Short functions sometimes sit on a single line and sometimes get a full body. Template headers are placed differently from file to file. Some lines run well past the width used elsewhere, trailing comments are aligned by hand, and includes are not always in order. Every edit therefore brings unrelated whitespace churn, and reviews are noisy. The code should be brought into the project's agreed formatting style with no change in behaviour.

In this file the code works but is laid out by hand. `CopyText` has its template header on its own line. `PutText` is a one-line function. The case labels in `RecordType` sit at the same depth as the `switch`. The `std::find` condition in `AttachDefaultRoutes` and the `spare` initialisation in `WriteAdapterInfo` are single long lines. The other files have the same patterns: one-line bodies and single-line `if` statements, trailing comments with uneven spacing, long calls such as `BuildNeighbourDumpRequest` and `sendto`, and `linux/filter.h` out of alphabetical order among the includes. The cause is simply that nothing enforces one style, so each author's habits show.

I will not fix these by hand, file by file. I'd rather run the formatter over the affected sources with the project's style settings, so the result can be reproduced and checked mechanically later. The resulting rules are to keep the template header on the same line as short declarations, give every function a braced body, indent case labels one level inside the switch, wrap long expressions at the column limit, pad trailing comments consistently, and sort includes. The change must touch whitespace and line breaks only, plus include order. It must not alter a token, a comment's wording, or the `CopyText` bound of `N - 1`.

The edge case I care about is include reordering. Moving `linux/filter.h` ahead of `linux/if_ether.h` is harmless only if no header relies on being included after another. I should confirm that the probe file still compiles cleanly. Hand-aligned tables, such as the BPF program and the sample routes in the tests, lose their column alignment. That is acceptable, but it is worth a glance to confirm they still read clearly. For verification, the existing unit tests should build and behave exactly as before. A formatting check in the build, which fails when the formatter would still change a file, would keep the layout from drifting again.